Grid's `Ring` accessor is const, yet on every call it checks whether any cells are stale and, if so, rewrites the ring table behind the caller's back. That forces the ring storage and stale lists to be mutable, hides real work inside what reads like a getter, and makes it unclear when ring data is actually current. Rings should be brought up to date explicitly, by whoever is about to read the push bits, so that reading a ring is a plain lookup and Grid's const methods really do not change state.

Today `Ring(cell)` is const but calls `RefreshRings()` whenever `staleCells` is non-empty. `RefreshRings` walks the stale list, calls `UpdateRings` on each cell and clears its mark. To allow that from a const method, `rings`, `staleCells` and `stale` are all declared mutable, and `RefreshRings` and `UpdateRings` are const. `FreeRing` reads the low byte of `rings` directly and never refreshes, because `Lock` and `Unlock` keep the free bits current on their own.

The refresh is deferred for a reason. The blank's walks pass the same cells again and again, and only the tile searches read the push bits, once per tile. So batching the update is right. What is wrong is putting the trigger inside a getter. I want to keep the laziness and make it explicit. I'll make `RefreshRings` public and non-const, make `UpdateRings` non-const, drop the `mutable`s, and make `Ring` a plain read of `rings[cell]`. The doc comments should say that `Ring` is as of the last refresh, that `FreeRing` is always current, and why the refresh is left to the reader. The alternative of refreshing on every move defeats the batching. Leaving `Ring` self-refreshing and only documenting it keeps the mutable state.

The cost is that a reader who forgets to refresh gets stale push and urgent bits while the free bits are correct. So every reader of the upper ring bits needs a refresh before it reads. In `TileMover::MoveTile` I'll call `grid.RefreshRings()` just before `router.DistancesAround`, since the searches for that move read rings from there on. Nothing moves the blank between that point and the searches. Other callers of `Ring`, probably in the router or the search code, still need a look to confirm they all run after such a refresh. Calling it with an empty stale list is cheap, so an extra call does no harm.

In the grid tests, `ExpectSameAs` compares each ring with a freshly computed one from `RingAfresh`, so it now has to take a non-const `Grid&` and refresh first. Its comment should say the rings are compared once refreshed. A test worth keeping pins down three things: after moves and a refresh, every `Ring` equals `RingAfresh`; `FreeRing` matches without a refresh even across `Lock` and `Unlock`; and a second refresh changes nothing.